The simulator can only pretend to be one module on one line. Real fixtures put several modules on a shared RS485 bus, each with its own ID, distance, noise and versions, and some that stay silent. So the multi-module paths in the program cannot be exercised without hardware: scanning a range of IDs, testing a list of IDs, and reporting per-module versions. I want to describe a bus of modules on the simulator's command line, one entry per module, each with its own settings. The module-wide options should apply to all of them. Bad or conflicting input should be refused with a clear one-line reason.

Right now the simulator options parse the module-wide switches into a SimOptions, and applySimOptions pushes rate, RS485, frames, noise and faults into a single SimulatedModule. SimSession::start then opens that module's line, or plays a capture on it with --replay. Nothing describes more than one module. The CLI side is starting to want IDs as lists (an "ids" option for test, a "module" line option), so the simulator needs a way to stand up several modules on one line.

I'll add a repeatable "module" switch whose value is an ID followed by comma-separated settings: distance, noise, firmware, hardware and a bare "silent". Anything not set falls back to the module-wide options, because makeSimulatedBus first calls applySimOptions on each module and then overrides it. Versions are written the way the program displays them, like "B-1.2.5". The module sends four bytes with the second and third swapped relative to the display, so versionValue matches the displayed form with a regex and reorders the captures. That way users never have to know the wire order. I keep parsing in a free function, parseBusModule, returning an optional plus a one-line reason prefixed with the offending value. That makes it testable on its own, and the CLI can reuse it.

I'm putting the per-module settings inside one switch value rather than adding parallel switches like per-ID distance. Parallel switches would need the user to line up indices across options. A single grouped value keeps each module's description in one place.

There are several edge cases. The ID must be 0 to 255, and I reject a leading '+' because toInt would accept it. Distance is bounded to 0–65535 mm. Noise is checked with a negated range so that NaN fails. An unknown key or a key with no '=' is refused by name. Duplicate IDs are refused in readSimOptions. makeSimulatedBus still tolerates a null from addModule and keeps the first module, in case it is called with unchecked options. Some combinations make no sense, so I refuse them. --rs485 conflicts because the bus assigns each ID. --go-away and --replug conflict because pulling the adapter isn't one module's doing. --replay conflicts because a capture plays on a single line. The replay check sits after the speed handling so the existing speed-without-replay error keeps precedence. Silence is the global flag OR'd with the per-module one. Each module gets a distinct seed, the global seed plus the ID times a prime, so their noise differs.

Other changes follow from this. SimOptions gains a bus vector, and SimSession holds a unique_ptr to a SimulatedBus. start() takes the bus path when the vector isn't empty: it opens the bus, makes the symlink if one was asked for, and emits portReady with the bus's port. A new portName() reports whichever device is live, so callers should use it instead of the module's name; those call sites still need a look. The header and includes pick up simulatedbus.h, QRegularExpression and utility for std::as_const.

Tests should pin down the following. Parsing a full module spec should give the swapped version bytes. Bad IDs, "+1", NaN or negative noise, out-of-range distance, unknown keys and malformed versions should each be refused with the reason text. Duplicate IDs and each conflicting option should be rejected. A bus built from two modules should give each module its own ID, seed and overrides, with the global settings applied underneath.